The COM port test checks that received bytes reach every subscriber and that closing the port clears every status, but nothing checks modem line changes (CTS, DSR, ring) reported by the device. Subscribers rely on those status events, and the port's own view of current line states should match. Cover this so a regression is caught.

The test's fake device, TQuietDevice, can push received bytes through Feed, but it has no way to raise SignalsChanged. So the path from device line signals to the port's status notifications and HasStatus is never exercised. I'll give the fake a small helper that emits SignalsChanged with a signal mask. Then, in the existing spread-and-close test, after the byte checks, I'll clear the recorded statuses and send two masks: first psgCTS|psgRing, then psgDSR alone.

The test should pin down only the differences, in a fixed order. The first mask gives ksCTS 1 and then ksRing 1. The second gives ksCTS 0 and ksDSR 1. No ksRing 0 is expected, so ring is probably treated as an event, not a held level. That is worth confirming against the port code before I rely on it. HasStatus(ksDSR) must then be true. I reuse the existing close check afterwards, so these line states must also be cleared when the port goes dark.